The screenshot test walks through the main client surfaces: sidebar drag, member menus and dialogs, popouts and server menus. It never opens the server settings dialog, so none of its tabs gets captured. That leaves the admin UI with no visual coverage. I want the screenshot run to open that dialog on a seeded server, capture every tab with realistic content, then close it again.

The screenshot test today runs a fixed sequence of shoot helpers from its main slot, and each helper opens a popup, waits for it, captures it and closes it. The server settings dialog is driven by the ServerSettings, ServerModeration, RoleEditor, RuleEditor and ServerEmojis objects. Those are now constructed in the view fixture and exposed to QML under those names, with reload and upload stubs. The upload stub returns a "no storage" error. So the dialog can load, but it needs server data behind it: roles, rules and so on in the workspace, plus canned REST answers. I'll put that seeding in a shared helper, seedServerSettings, in a separate server_settings_seed header. The test then calls it with the workspace and rest.answers, and other tests can probably reuse it.

The new helper finds serverSettingsDialog through sidebarPopup, calls openSettings and waits for opened. It then iterates over the tabs that ServerSettings reports and asserts there are exactly seven, so adding or dropping a tab fails loudly. Two tabs need preparation before the shot. The roles tab looks empty without a selection, so I select r-maint. The permissions tab loads asynchronously, so I wait until the RuleEditor is no longer loading. Afterwards I close the dialog and wait for it to become invisible, because the logout step that follows shouldn't race an open popup. The call goes right after the popout and server menu shots, before the window is resized.